Reading a large protein in the environment dialog, or filling the tessellation tables afterwards, leaves the user with an unresponsive-looking window and no sign of what is happening or how far it has got. A short note should appear only when such a step runs long. It should say what the step is doing and, when reading the protein, how many lines are done. It should go away when the step ends.

Separately, the Initialisation button in the environment and weights dialogs refills the boxes with defaults written in a fixed decimal separator. Users whose locale uses the other separator get defaults that do not match what they type. The defaults should follow the user's separator.

Today `LoadProtein` gives `OpenProtein` a progress callback that only calls `QCoreApplication::processEvents()`. The UI stays alive but tells the user nothing. I want a small scoped note: a `ProgressNote` built with a step label and an owner widget. It stays hidden for a delay and disappears when it goes out of scope, so it cannot outlive the step. Each callback calls `note.Step(...)`. Detail on every line would be noise, so I pass a "N lines" string only when the count is a multiple of `kLinesPerDetail` (5000) and an empty string otherwise. I assume that keeps the previous detail and still pumps events; I need to check that against `ProgressNote`. I parent it to `parentWidget()` because the dialog itself is probably not shown yet during loading. The tessellation read in `frmOption_Tessel` gets the same treatment. A test should pin down that a note with a long delay stays hidden, that one with zero delay shows the step and detail labels, and that the window is destroyed with the note.

Separately, `cmdInitialisation_Click` writes `kRadiusLimits.defaultText` and `kThicknessLimits.defaultText` straight into the boxes. That ignores the decimal separator the state was built with. I am giving `DecimalSpinField` a `DefaultText()` that swaps ',' or '.' for its separator. The dialog and `EnvironmentDialogState::Initialise` use it, as do the weights dialog and its state. That way the widget text and the state agree.